Loading a project's small-layer data reports success even when the well listing can't run, for example when the small-marker table is missing or broken. The project then looks as if it simply has no wells with small layers. A broken table should make the load fail. A project that really has no such wells should still load nothing and succeed.

Today CSmallMarkerData::LoadProjectData calls its own GetWellNamesWithData through the ISmallMarkerData interface and ignores the result. If the listing query fails, wells stays empty, LoadEachWell has nothing to do, and the caller gets 1. That is the same answer as for a project with no layered wells. I could check the return of GetWellNamesWithData, but it probably reports an empty list and a failed query the same way, so its result can't tell them apart. I'll run the listing directly instead, through ListNamesIfAny on Table().WellsWithData(project) keyed by WellTable::Key(), and return 0 when it fails. ListNamesIfAny presumably treats "no rows" as success, which I still need to confirm. The per-well load still goes through self.LoadWellData, so overrides keep working.

The text-curve load by type has the same flaw and gets the same fix. The test should drop w_smallmarker_data and expect LoadProjectData to return 0 with the caller's sets unchanged. The existing case of a project with no such wells returning 1 must keep passing.